The clean-run test plays the shipped demo on two machines, one drawn with sound and one without a sound device, inside a single test case. The drawn run is the longest drawn one in the suite and is slow on the headless software rasteriser. When the test fails or takes too long, it is not clear which machine is to blame. I want each machine checked on its own, with its own name. I also want the drawn run to finish in reasonable time so the suite stays practical to run.

Today TheShippedDemoWritesNoReportAndNoErrorLine loops over an array of two Machine entries. For each one it calls Play and then ExpectClean. The first entry draws on the GL backend with null audio. The second uses null video and OpenAL, with ALSOFT_DRIVERS set to "none", and it expects two known console lines about the missing sound device. Because both run inside one test, a slow or failing drawn run hides the silent one. A timeout also cannot be tied to either machine.

I'm splitting them into two TEST_F cases under CleanRun, one per machine. Each case keeps its own Machine, with the same environment and the same expected lines, and calls Play and ExpectClean exactly as the loop did. The fixture stays as it is. For the drawn case I'm adding LP_NUM_THREADS=4 to its environment so the software rasteriser uses four threads. Speed matters here because the other drives are moving to the null video backend, which leaves this demo run as the longest drawn one. The comment should say so, and should say the threads are there to make it end within about a minute. I'm not giving the silent machine the thread setting, because it draws nothing.

There is probably a per-run timeout in Play or RunProgram that still needs checking against the drawn run. The tests should keep pinning down the same things as before: no report file, no error line, and, for the silent machine, only the two expected sound-failure lines. Now each of these is reported under its own test name.